The main window is missing a few small operations that the old program offered, even though no current flow calls them. It cannot turn DOS umlaut codes in log text into real letters. It cannot normalise a dotted, dashed or slashed date to two-digit day and month and a four-digit year. It cannot find the first real entry of a text log and its line. It cannot read the server's error log below the share mount folder and clear status panel 2. Separately, a coolbar button can keep its hover look after the pointer has left it. These should all behave predictably and be covered by tests.

Today the main window class has static helpers such as FileExists, fParseDir and fGetLongName. It has nothing for the text chores the old program kept on hand: converting DOS umlauts, formatting dates, locating the first log entry, and reading the last entry date from a server's SYS$LOG.ERR. I am declaring them on the window, with a comment that they are offered but not reached by any flow. That makes the tests their only caller, so the tests have to pin down every rule.

For the umlaut conversion, the input arrives already decoded through the code page. DOS codes 129, 132, 148, 142, 153, 154 and 225 therefore show up as U+0081, „, ”, Ž, ™, š and á, and those must become üäöÄÖÜß. Each line feed becomes a blank. A carriage return is left alone, so "\r\n" turns into "\r ". Everything else passes through untouched, including the euro sign, a plain question mark and the empty string.

For the date formatting, the result keeps whichever separator the input used, "-", "." or "/". Day and month are padded to two digits. Two-digit years pivot at 50: "49" becomes 2049, while "50" and "99" land in the 1900s. The date may sit after other words, as in "date: 7.8.2001", and it is picked out of the text. Surrounding blanks are trimmed. Text with no date comes back trimmed, and an empty string stays empty.

The first-entry pair needs the most care with its edge cases. Empty lines, the log's title line, lines of stars and short lines are skipped, and the row count is 1-based over the file's real lines. In my sample the entry lands on row 6. The date is the first word exactly as written, so "1.2.2004" is not reformatted. A first entry that does not start with a date gives "" but still its row. A word like "1-2-3-4567", with one separator too many, is not a date. A file holding only blank lines gives "" and 0. A missing file throws RuntimeError rather than returning quietly.

The server log reader builds its path from the share mount folder, then the trimmed server name from cbServer, then SYS/SYSTEM/SYS$LOG.ERR. It walks to the item after the given number of entries. It empties panel 2 only when that item lacks a double blank. In my sample, only the quoted "1-2-2004  10:00" item keeps the panel's text. Counts of 0, 2 and 9 (past the end) all empty it. The items are probably split on commas and line ends, but the test only fixes the observed results. A mount folder without the log must throw RuntimeError. The test needs the security flag set and a server entry added to the combo before it calls the reader.

The coolbar fix is separate. Qt leaves WA_UnderMouse set on a button when the pointer leaves while another window holds the input. I add a way to recheck hover against the real cursor position, rather than waiting for the next leave event, which never arrives. The test shows the bar and moves the cursor to 0,0. It forces the attribute on, refreshes, and expects the attribute to be cleared. The test file also needs QDir, QToolButton and the coolbar header.